The comment and annotation panes, the comment editor, the field-order frame and the sub-net information panel are built in code, not from form descriptions. Because of that, their captions and messages never reach the strings tables and cannot be translated or saved to a language file. Examples are the "Delete comment?" prompt, the too-long-comment warning and the information line labels. These texts should be translatable like every other window's text.

Right now the strings tables only learn a control's default caption when a form-described window is constructed and the first window decides. Windows built in code have no such path, so their labels never get a default in DefaultCaptions or CurrentCaptions. Code-shown messages are limited to the built-in outputs list. I'll give these windows a way to register their design texts: for each id, fill DefaultCaptions if it is still empty, then fill CurrentCaptions from the default if that is empty too. This matches the existing "first one decides" rule, and a translation loaded earlier is not overwritten. Eight of the new output ids get English defaults in kBuiltInOutputs, among them the comment-length message that mentions 65535 bytes and the sub-net information labels other than "Name".

Elsewhere, the control and output id lists need the new entries, and SubNetInformationLines must take the strings holder instead of hard-coded English. A test should pin down three things: the first registration wins, a loaded translation survives a later registration, and an id missing from the language file falls back to its design text.